This table-dump tool mishandles non-ASCII paths on Windows. It reads the raw argv bytes, which there are in the local code page and not UTF-8. It builds a filesystem path straight from that string and narrows the filename back with `.string()`. Tables in folders or files with accented names can fail to open or print garbled text. Arguments and console output should be handled as UTF-8 on every platform, the same as the other command-line tools.

Today main walks argv directly. It copies each argument into a std::string, hands argv[i] to strtol for --records, and builds `std::filesystem::path` from the string as-is. Then it passes `path.filename().string()` to `px::Table::open`. On Windows, argv is in the ANSI code page, so a name outside it is lost before we see it. The path constructor reads a narrow string in the local code page, not UTF-8, and `.string()` converts back through that same code page. So a UTF-8 name does not survive the round trip.

The other tools are moving to one pattern, and I'll follow it here rather than add `#ifdef _WIN32` code in this file. At startup I call `px::useUtf8Console()`, take the arguments from `px::commandLineArguments(argc, argv)` as UTF-8 strings, and convert paths only at the edge with `px::pathFromUtf8` and `px::pathText`. The loop now counts against the vector's size, kept in an int so the `++i` bound check for --records reads the same as before. strtol gets `args[i].c_str()`, and the end-pointer and negative checks stay as they are. The empty-parent fallback to "." does not change. One thing still needs a look: whether printing record values elsewhere in this file already emits UTF-8. A test should pin down that a table under a directory and file name with non-ASCII characters opens and dumps. Plain ASCII paths and the --records parsing should behave as before.